When the service is killed after it has finished writing a recording's WAV file but before the history row for it exists, that recording stays in the history audio folder. No row names it, so it never appears in the history. "Delete all" does not remove it, and nothing else does either. The user's voice then remains on disk with no way to reach or erase it from the app. What we want is this: on the next start, and whenever the user deletes all history, finished recordings that no row names are removed. Nothing else in that folder should be touched: files that only look like recordings, subfolders, directories, and symbolic links all stay.

Today `delete_all` removes every row present when it starts, oldest first, each in its own commit, and discards each row's managed audio file along the way. At start the service removes only the partial `.parlomo-*.wav.part` files that a killed writer leaves. There is also a window between a recording being finished and its row being committed. A kill inside that window leaves a complete `.wav` that no row points to. Neither of the two cleanups looks at such a file, so it survives forever, even after the user has explicitly asked to erase everything.

The fix needs a strict definition of what a finished recording is, so that cleanup never guesses. I accept only a name of the form eight digits, dash, six digits, dash, sixteen lowercase hex digits, `.wav`, which comes to 36 characters exactly. The file must be a regular file sitting directly in the audio directory. Symbolic links are not followed, even when their name matches, because a link could point at a file outside our folder. The audio directory itself is checked with `lstat`, and if it is missing, is not a directory, or is a link, there are no recordings. I expose the listing as `_recordings()` so tests can pin down the predicate directly, and I add a free `is_recording_name` for the name check.

Orphans are found by comparing the listing against the rows. Rows store audio paths in varied forms: surrounded by whitespace, reached through an alias or symlinked parent, or relative like `history-audio/<name>`. For that reason I resolve row paths the same way `discard_audio` already does, probably by reusing its normalisation, rather than comparing raw strings. A recording whose path a row resolves to stays. Everything else goes through `_remove_file`, so the removal hook that tests use still sees each deletion. If a file disappears between listing and removal, it is skipped. Other errors propagate.

There are two callers. `delete_all` deletes its rows first and then discards the recordings that no remaining row names. That covers rows added concurrently and still lets the user's "Delete all" take the orphans. Its return value stays the number of rows deleted, not files. The service start calls `discard_unnamed_recordings` next to its existing partial-file sweep. At start I only read the database when at least one recording exists, so a fresh profile never creates `history.sqlite3` just to find nothing.

The other approach the code suggests is widening the start sweep's filename pattern, or simply deleting every `.wav` there. Both are wrong. Recordings that rows name must stay, and lookalike names the user may have put there must stay too. Only the intersection of "looks exactly like ours" and "no row claims it" is safe to remove.

The tests should cover the following. After `delete_all`, both the orphan and the named file are gone, and the count is 2. Lookalikes survive: an uppercase hex name, a short time field, a letter in the date, a `.part` suffix, a prefixed name, a file in a subfolder, a directory with a recording name, and a symlink whose target stays intact. `discard_unnamed_recordings` keeps recordings named by an alias path with padding and by a relative path, ignores rows whose file is already gone, returns 1, and leaves all rows in place. With no recordings, it returns 0 and creates no database. An executable-level test should also check that a real start removes the orphan and keeps the named recording and the symlink.